The main window's Overview tab is an empty placeholder, and the category-chart and printed-report commands are unavailable. On the categories tab the report commands stay disabled because the window reports that category reports are not supported, and refreshing the overview does nothing. Users should get a working Overview tab with its charts. They should be able to print category reports from the categories tab's report menu and popup, and print the transactions tab's shown-period transactions as the grid displays them, with a print preview. The category chart's width should be remembered between sessions.

Right now the main window builds tsTotal as a bare QWidget, so the Overview tab is empty, and RefreshOverview is an empty stub that says the overview charts arrive with their own tab. HasCategoryReports returns false, and the comment above it explains that the commands leading to printed reports stay disabled until this returns true. As a result the categories tab cannot offer its report menu. The window also has no member for the category chart, even though ShowCategoryChart and ClearCategoryChart are already part of its interface.

I'll give the Overview its own widget type, TOverviewTab, kept in FOverview, with tsTotal still pointing to it so the existing tab code keeps working. The refresh logic probably moves into a separate reports source file, main_window_reports.cpp, together with PrintPreviewReport, PrintTransactions and PrintCategoryReport (which takes a TReportKind). That keeps chart and report code out of the main window file. CreateChartsAndReports runs after all the tabs are added, because it needs both the categories tab and the overview to exist. I'll expose OverviewTab() and CategoryChart() so the tabs and the report code can reach them without friend access. Since TReport and TReportKind appear in the public signatures, the header has to include budget_reports.h; a forward declaration won't do for the enum. QChartView and TOverviewTab can be forward-declared.

The chart width is read in RestoreSettings under "Chart1_Width" with a default of 178, and written in SaveSettings through the categories tab's ChartWidth/SetChartWidth. Tests should pin down four things: HasCategoryReports now returns true, the Overview tab is a TOverviewTab, the chart width round-trips through the settings store and falls back to the default when missing, and printing with an open file reaches the preview.